Several places that write messages (the step descriptions for hidden singles and subsets, the single-place hint and the "unit holding" text) each spell out how a row, column or box is named. The copies differ slightly in how they find the box number, and any change to the wording has to be repeated everywhere. Every message should name units identically, from one shared definition.

This file has a private AddUnit that turns a unit index into "row N", "column N" or "box N": below 9 is a row, below 18 a column, and otherwise it takes the first cell of UnitTable[unit] and numbers its box with BoxOf. DescribeSingles uses it for the hidden-single note and DescribeSubset for the "in ..." part. The same three-way choice is written out by hand in SinglePlace and AddUnitHolding, and those copies number the box from the cell being described, not from the unit. I am moving the helper into the text-line header as an inline AddUnitName that works on TextLine, and deleting the local copy. Line here is probably the same type, but I still need to check that. The header now needs model/board.h for BoxOf and UnitTable.

A free helper beside TextLine is better than a member, because TextLine only handles formatting and should not know about boards. SinglePlace has an extra case: a unit below 0 or at 18 and above falls back to a box, so it passes BoxUnit(cell) in that case. That keeps the cell's own box without teaching the helper about invalid units. In AddUnitHolding the box number now comes from the unit. I should check that it matches the old BoxOf(cell) whenever a box unit can be reached there. Tests should cover units 0, 8, 9, 17, 18 and 26, and one box unit whose first cell is not the cell being named.